When rows are prepared on worker threads in batches and handed to the file writer, each batch is copied into the writer's own buffer before it goes out. For a batch that is already at least a block in size, that copy adds time and briefly holds the same data twice in memory. It also makes larger batches costly, although larger batches would mean fewer handovers. Large batches arriving at an empty writer should go to the file directly. Row counts and the truncate-to-last-whole-line behaviour after a short write must stay exactly as they are.

Today `AppendLinesOf` always copies. It checks that the combined size fits under `SIZE_MAX` and `UINT32_MAX`, calls `Grow`, and moves the gathered bytes and their line offsets into `buffer_`. Only later does `WriteBlock` send them to the sink. When the writer holds nothing (`used_ == 0`) and the incoming batch already fills a block, the copy gains nothing. The bytes are just as contiguous in the gathering writer, and its `line_ends_` and `counted_ends_` are already offsets from the start of those bytes. That is exactly the form `WriteBlock` needs.

So I'll pull the body of `WriteBlock` out into a helper. It takes a byte pointer, a size and the two offset vectors. It writes to the sink and counts rows as the counted ends the sink took up to `taken`. On a short write it sets `failed_`, seeks to `block_start_` plus the last whole line's end and truncates there; either way it advances `block_start_` by `taken`. `WriteBlock` calls the helper on its own buffer and then resets its own state as before. `AppendLinesOf` calls it on the gathered writer's storage when `used_ == 0`, `lines.used_ >= block_size_` and `sink_` is not null. Because the writer is empty, `block_start_` is exactly where the batch lands, so the truncation offsets stay right. Nothing is appended, so no local state needs clearing. A gathering target (null sink) and smaller batches still go through the copy path. I prefer this to growing `buffer_` and flushing at once, because that is the very copy I'm trying to avoid.

A few edge cases. The condition is `>=`, so a batch of exactly one block also goes direct. A direct write skips the `UINT32_MAX` check on combined size; it was only there for the copied offsets. The offset vectors of the gathered writer are presumably already within `uint32_t`, but that needs a look. If `failed_` is already set, the function still returns early, as before. With the copy gone, the batch size for worker threads can rise from 4 MiB to 16 MiB. The helper also needs a declaration in the header.

Tests should pin down a few things. A large batch appended to an empty writer should give the same file bytes and `rows_written_` as the copy path. A batch appended to a non-empty writer should still be copied and keep its order. A short write in the middle of a direct batch should truncate at the last whole line and count only the rows fully taken.